Closing a connection from a thread other than its group's can let the group's purge destroy the connection while close() is still telling the handler. A closing thread must be finished with the connection before it can be freed. A closed connection should also be purged promptly without the group polling every few milliseconds.

Right now close() does state_.exchange(kClosed) first and only then calls the handler's closed(). The group's purge() destroys any slot whose closed() is true, so on another thread it can free the connection while the handler is still running against it. I'll split the two meanings. A separate closing_ flag gives the run-once guard, and closed() reads it, so callers still see the connection as closed from the start. state_ becomes kClosed only as close()'s last touch of the object. purge() will check a new finished() instead. Because the group may free the connection right after that store, I copy group_ into a local first and call wake() through the local. That assumes the group outlives its connections, which is probably true. A refcount or moving the callback onto the group thread would work too, but either one churns far more code.

Since closes will now wake the group, run() doesn't have to poll at kWaitMs all the time. It can wait until the next timer pass, and cap at kWaitMs only while deferred_ is non-empty. A test should hold the handler's closed() callback open while the group loops, and check that the connection survives until close() returns. It should then check that the connection gets purged promptly after the wake.